fsmgen-sim writes a simulator page for a description, but it cannot open a recorded trace. Users who have a trace file of a run want to load it into the page together with the machine. They want to step through it, play it, and see which steps disagree with the model. The page should also know which description the trace belongs to, so that replaying a trace of another description can be flagged. That is why the option is fsmgen-sim --trace=FILE.

Today SimulatorPage takes only the findings. It lays out the diagram with drawing ids and hands the SVG to PageAroundDiagram. That function fills the page template from a fixed set of slots: TITLE, STYLE, DIAGRAM, MODEL, FINDINGS, MACHINE and SCRIPT. The page has no slot for a trace and no script that replays one. I am adding a PageTrace argument, with a name and an optional text, to both functions. It defaults to empty in the header, so existing callers keep working. I am also adding a TraceJson helper. It emits the description's digest from DescriptionDigest, the trace name, and the text, or JSON null when there is none. It goes through ScriptJson like the other blobs, so the text stays script-safe inside the page. It fills a new TRACE slot, and a REPLAY slot carries kSimPageReplayJs. The template itself probably needs those two placeholders, and the replay script still needs writing.

I am putting the digest on the page rather than only checking it in the tool. That way the page can compare the trace's head against the digest itself, while the tool names a mismatch on standard error and replays anyway. Tests should pin down a few things. TraceJson should give null text when no trace is given. The name should be escaped. The digest should be present. The page should contain both new slots filled.